Loading large text files such as playlists is slow, because every line is decoded on its own even though nearly all files are plain UTF-8. Loading should be fast for UTF-8 files, give the same lines as now, and still handle files with mixed or legacy encodings.

Today `splitTextLines` walks the raw bytes, finds each line break and hands every line to `decodeLine`. That per-line decoding is presumably what lets a file mix encodings, but it runs a separate decode for every line. Most input is valid UTF-8 throughout, so I first decode the whole buffer with a stateless UTF-8 `QStringDecoder`. If `hasError()` stays false, I split the decoded text at CR LF, a lone CR, or LF. Otherwise I fall back to the existing byte loop unchanged. I keep that loop, rather than rewriting `decodeLine`, so the mixed-encoding path does not change at all.

The new split has to match the old one exactly. Empty lines in the middle stay, and a final terminator produces no trailing empty line. I still need to check that the byte loop does the same, and that it treats a leading BOM the way the decoder does. A test should feed UTF-8 input with CRLF, lone CR, LF, blank lines and a trailing newline, and also input containing an invalid UTF-8 byte. Both cases should give the same lists as the per-line path.